The window-placement tests are flaky on loaded machines. They wait for the window manager to frame the owner window, move it, release a closed window, and settle the final placement. They use the default polling timeout, and under load the window manager can take seconds to do these things. The checks then fail even though the behaviour is correct. The waits on window-manager work should allow it enough time under load. A check whose condition is met early should still finish as soon as it is met.

The test slots poll the window system with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2, all at Qt's default timeout. These waits cover several steps. In the "editor" case one waits for the owner to get a frame and one waits for the frame's bottom to reach the available area's bottom after the move, and in every case one waits for Qt's frameGeometry to match what colocacion reports. Another waits for a hidden window to be suelta before it is moved and shown again. The last polls mira() until it returns no faults and reports the collected estados if it fails. Each of these depends on the window manager framing, placing or releasing a window. On a busy machine that takes longer than the default allows, so the test fails for reasons of timing, not because the behaviour is wrong.

I want one longer bound shared by every wait that depends on the window manager. I'll define it once at namespace scope with a comment explaining why it is generous, and switch those macros to their _WITH_TIMEOUT forms. I considered leaving the macros alone and adding sleeps or raising a global timeout, but sleeps make every run slow. The QTRY macros already return as soon as the condition holds, so a large bound costs nothing when things are fast. That is the property the comment should state. I'll use 20000 ms.

Plain QVERIFY checks that don't poll, such as the containment check on the owner's frame, stay as they are. qWaitForWindowExposed keeps its own default for now. If exposure also proves slow under load, it probably deserves the same bound later. The diagnostic message in the final check must still be passed through, because the estados log is what explains a failure when one happens.